The second birthday-reminder window does not show the person's name and address as the list holds them. A first name such as "<b>Fett</b>" comes out bold, and "Herz &lt;3" comes out as "Herz <3". The status line that says a greeting already went to an address bends that address the same way. A very long name may also run past the window's edge or be cut off. The name line and the status line should show the exact text from the list, in full, wrapped onto as many lines as needed and inside the window, with no message box on the way.

The window fills Label1 with first name, last name and age, for example "… (46)". When an earlier greeting copy exists for the person, it fills lblStatus with "Ein Tovalinerosgruß wurde heute bereits an \r\n< address > abgeschickt." Both labels probably keep Qt's automatic text format. With that format, QLabel guesses rich text whenever the string looks like markup, so tags render and character references decode. Normal names never trigger the guess, which is why the problem stays hidden until a name contains angle brackets or an ampersand entity.

I will fix this by setting Qt::PlainText on both labels rather than escaping the values with toHtmlEscaped. Escaping would change what text() returns, and it would also have to be repeated wherever the labels are filled. With plain-text format, text() stays exactly equal to the list's data, and that is what I want to assert. The same reasoning applies to the first reminder window and to the grid tooltip, which are handled alongside. The greeting body is different: it really is HTML, so its placeholder values are escaped instead.

Label1 also needs word wrap and enough height for a long name, and it must stay inside the window. Otherwise a name like "Müller & Söhne <GmbH> von und zu Hohenstein-Ernstthal" is clipped. The status line depends on a copy file found through GreetingSender::CopyFilePath(email, first). In the test I will write that file myself, which is why the test includes the sender header. One thing still needs a look: whether that path stays usable when the address and first name contain brackets or ampersands.

The test is data-driven, with three cases: tags, character references, and a long name mixing "&" and "<GmbH>". It checks that Label1's text equals first + " " + last + " (46)" and that its format is PlainText. It waits until the label is at least as tall as a word-wrapped bounding rect of that text at the label's width, and checks that the label's right edge stays left of the window's width. It waits up to 15000 ms for the exact status text, checks that lblStatus is PlainText too, and checks that no prompt messages were shown.